In the merge routine, the anonymous namespace holds a one-line helper, ore, that only wraps QString::number and has a single caller. It adds a name to look up without adding meaning. The wanted outcome is the same output from simpler code.

Inside Riunisci, for each group of periodi I build the orari list by appending ore(p.ore). At the same time I set nuovo when a period's chiave is among the chiavi. ore does nothing more than call QString::number(o) with default arguments, and the loop in Riunisci is its only caller in this file, so the indirection is noise. I inline QString::number(p.ore) at that call site and delete the helper from the anonymous namespace. I keep chi, because it does real work: it looks up the name and formats "nome (codice)".

The formatting stays exactly the same, since it is the identical call with default precision, so the behaviour of the orari strings does not change. Because the helper sat in an anonymous namespace, nothing outside this translation unit can reference it. Still, I should search the file once to make sure no other use remains before removing it. A regression test can check that orari entries still render hours as QString::number does, for example whole and fractional values.